The preferences window behaves badly under some Linux window managers. It carries a window-manager title bar with only a close button, yet it can still be resized larger than its content. Tiling window managers treat it as a normal window and stretch it across the screen. The page is designed as a small fixed panel, so it should float at its own fixed size with no foreign title bar. It still has to be closable with a click and with Escape, and movable by dragging.

Today createWindow builds the window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It sets a minimum size equal to contentSize and resizes to it. Nothing caps the size, so the window can grow. To a tiling window manager it is a plain resizable top-level, which is probably why it fills the screen. I plan to make it frameless and call setFixedSize(contentSize). With min equal to max, WM_NORMAL_HINTS should advertise an unresizable window. I also mark it with a dialog window type through a small X11 helper applied to winId(). A fixed size plus the dialog type is what tiling managers use to decide to float a window.

Dropping the title bar takes away the close and move affordances, so the page has to supply them. PreferencesView gets an XmarkButton in its header, generalised from the shortcut ClearButton, that closes the window. A press on the header or on the card column calls startSystemMove. Escape is handled by an event filter on the top-level window, installed in createWindow. The filter closes the window and consumes the key. Because Escape reaches the window only when no child widget accepted it, the shortcut recorder's own use of Escape still works. Larger font metrics can now overflow the fixed height, so the scroll area needs a vertical scroll bar shown as needed.

Tests should check that minimum and maximum size both equal 330×540. The flags should include FramelessWindowHint and WindowStaysOnTopHint with a plain Window type, and WA_DeleteOnClose should stay off. Escape and the 关闭 button should each hide the window. Under xcb, the test should confirm the icon property and the min/max size hints, confirm that _NET_WM_WINDOW_TYPE is the dialog type, and confirm there is no WM_TRANSIENT_FOR.